Every session I have to find and select the same curve files again, because the program forgets what I opened. I want File > Open Recent to offer my earlier selections, newest first, and at most ten. Reopening one should move it to the top, not add a copy, and an empty selection should not be listed. The list should be kept next to the parameter file. File names with newlines, carriage returns, percent signs or non-ASCII letters must come back exactly as saved. A hand-edited or damaged list must not break anything; whatever parts can be read should still be offered.

Today the only thing that persists between runs is the parameter file, found through DefaultParameterFilePath under the XDG config directory. Settings are read from it at start and written at exit, and nothing records which files were analysed. I would rather not mix a list of paths into that settings format. Instead I'll derive a sibling path from the parameter file by swapping the extension, so marvek.par gives marvek.recent in the same directory. That way a custom parameter-file location brings its recent list along with it. Saving has to create a missing parent directory, and loading a file that does not exist simply gives an empty list.

For the format I'll use plain lines: a "selection" line starts each group, followed by one "file <path>" line per path. Paths can contain '\n' and '\r', so I'll percent-escape those, and '%' too. If '%' were not escaped, a real name like "%0A literal.csv" would decode into a newline on reload. The parser should accept CRLF line endings and skip unknown lines. It should ignore "file" lines that have an empty path or that appear before any "selection" line, and drop groups that end up empty. Any leftover binary bytes then just fail to match and are ignored, with no crash.

The list logic is pure. An empty selection is ignored, an equal entry already in the list is removed, the new one goes in front, and the list is cut to ten. The test should pin down that ordering, the single copy of a repeated entry, and the size limit. It should also check the sibling path, the empty result when no file exists, a round trip of awkward names, and the tolerant parsing. The main dialog still needs work: it has to record each selection, rebuild the submenu, and open the entry that is chosen.